The OpenWrt service helpers (the procd status query through ubus, the init-script start/stop/restart actions, and the UCI config reads) run their external commands under an uncancellable background context. If the user presses Ctrl-C while one of these commands hangs, the command is not cancelled. These helpers should respect interruption the same way the rest of the CLI's command-driven work does, so an interrupt stops the in-flight command promptly.

Today `openWrtTarnwickServiceStatus`, `runOpenWrtServiceAction` and `readOpenWrtServiceConfig` each build `Context::background()` and pass it to `openWrtRunner->Output` or `Run` to call `ubus`, the init script, or `uci`. Because that context never cancels, an interrupt can't stop a stuck subprocess. The CLI entry points for status, doctor, service, admin and tool/scoop doctor are moving to `signals::commandContext()` so their work follows the process's interrupt handling. These OpenWrt helpers sit lower down and make their own context, so they need the same switch. Otherwise a status or restart on OpenWrt could still block past Ctrl-C.

I could instead thread a `Context` parameter through these functions, as `prefetchWingetInstaller` now does. But their signatures are probably shared with the other platform back ends behind the service-control layer, and changing them would ripple through that layer. Reading the command context at each call site is the smaller change. `readOpenWrtUCIPort` already takes a `ctx`, so it inherits the new context from `readOpenWrtServiceConfig` unchanged. The module only needs to include `platform/signals.h`. A test should check that the runner receives a cancellable context, and that cancelling it makes the helpers return their wrapped error rather than hang.